The audio processor class has grown into a catch-all. Pattern storage, user options, transient detection and state serialisation all live directly on it, which makes it hard to read and hard to change safely. I want these concerns split into coherent owned groups so each can be reasoned about on its own. Every caller, including the benchmark/profiling harness that drives the editor view, must keep working against the reorganised processor with unchanged behaviour.

Right now this harness talks to the processor's pattern members directly. It reads `processor.viewPattern` to compute playheadY from `get_y_at` at the current phase. It takes the 17th point (index 16) of that same pattern to set up a drag. It calls `undo()` on it after the drag, and it fills it with `fillPattern` before measuring. The processor is being reorganised so that the pattern array, paint patterns, the active `pattern`, `viewPattern` and `queuedPattern` sit under a `patterns` member. Options such as pointMode, paintTool, linkSeqToGrid and dualTension move under `options`. So every direct `viewPattern` access here stops compiling.

The fix in this file is mechanical. Each access becomes `processor.patterns.viewPattern`, and the atomic `load()` and what is done with the result stay the same. I won't add forwarding accessors on the processor to keep the old names alive, because that would undo the point of grouping. The view, sequencer and screen test helpers need the same rename, and some of their accesses go through `options` rather than `patterns`. The harness must still start from a populated pattern with at least 17 points so index 16 is valid. The benchmark should build and produce its frame timings as before. The UI tests that set points through the view pattern should pass unchanged.